The five user fields (ID, USERNAME, FIRSTNAME, LASTNAME, EMAIL) are defined separately in several places: the cached-results code, the JSON report and the text report each keep their own list of names, and some keep their own mapping from a position to the matching member of `UserData`. Every copy has to follow the same order as the server's field keys, and nothing checks that it does. Adding or reordering a field means finding and editing every copy. There should be one definition of the fields, and every part of the client that picks a field by name or position should read from it.

In this file, `wanted_of` upper-cases each requested name, skips "ATTRIBUTES", and searches a local `kFieldNames` array for the name. A match sets a flag at that position in `wanted.fields`. Any other name goes into `wanted.attributes`. `chosen_part` and `unpacked` call a local `field_texts` helper that returns pointers to the five `UserData` strings. Both the array and the helper carry a comment saying they follow the order of `search::kSearchFieldKeys`. That comment is the only link between them, and the same index also reads `user.SENT[i]`. If any of the lists drifts, a field's value ends up in the wrong slot with no error.

The fix is one shared table with one entry per field. Each entry holds the upper-cased name, the server key and a pointer to the `std::string` member of `UserData`. A lookup function returns an entry's position, or a negative value when no entry matches. I prefer a member pointer to a function that returns `std::string*` for a given user. The table stays a constant, and `user.*search::kSearchFields[i].text` gives a reference directly. The other obvious route keeps a name array and adds an assertion that its size matches `kSearchFieldKeys`. That checks the length but not the order, so it would leave the real risk in place.

`chosen_part` moves `user.ID` and `user.USERNAME` out before the loop. The loop may now bind a reference to those moved-from strings, but it reads a text only in the branch guarded by `i >= 2`, so that is harmless. For those two fields only the sent value can be used. In `unpacked`, the index `i` comes from `chosen.fields`, which `chosen_part` filled with in-range positions. Forming the reference before the `i >= 2` test is therefore fine, although it depends on that invariant. `search_field_index` expects a name that is already upper-cased, so `wanted_of` keeps calling `upper_case` and keeps skipping "ATTRIBUTES" itself.

Other code needs the same treatment. The JSON report has its own `field_index`, and the text report has `kFields` and `field_text`. Both also repeat the loop over requested names, including the handling of fields, attributes and the `matched` set. I plan to move that loop into one shared walk with a writer interface and have both reports use it and the shared table. The new header must be included wherever the table is used. Any other place that spells out the five names probably still needs a look.

Tests should check that `wanted_of` maps each of the five names, in any letter case, to the same position as the server key. Unknown names should land in `attributes` with their original spelling, and "ATTRIBUTES" should be ignored. A round trip through `chosen_part` and `unpacked` should keep FIRSTNAME, LASTNAME and EMAIL texts when `sent` is false. When `sent` is true it should keep the sent values of all five fields. Empty texts should not be stored. Both reports should give the same output as before for fields, attributes and the duplicate-key warning.